The restaurant table endpoints accept input that later cannot be settled or that misstates money. A table can collect more lines than a sale document may hold, so it can never be paid. Tips and payment amounts have no upper limit, and any number of payments can be sent. A tip can exceed the bill. Card or transfer payments can go beyond what is due, as if change could be given on a card. Retrying a checkout's client UUID from a different table silently reports the other table's sale. Two terminals acting on one table at once can both succeed. All of this should be refused cleanly, with clear messages.

Today `addProduct` and `addCustom` insert order items without counting what the order already holds. The document reader now refuses more than `kMaxDocumentLines` items, so a table that grows past that limit would produce a sale that cannot be recorded. I want a shared check that counts `order_items` for the order and refuses with the same English message the document reader uses when the count has reached the limit. The Spanish text should speak of the table. Both add paths call it before `validator.check()`, so the refusal goes through the normal validation reply.

`readPayment` takes `tip_amount`, `amount_paid`, `cash_received` and each payment's `amount` and `amount_received` with a minimum of 0 and no maximum. I cap them all at `kMaxAmount`, the same ceiling the document reader uses for discounts. The `payments` list gets a size cap of `kMaxPayments`. When the list is too long I report `notGreater` and set the pointer to null, so I don't validate hundreds of entries only to reject them.

`requireCovered` currently receives `due` with the tip already folded in, so it cannot tell the tip from the bill. I change both callers to accumulate `billed` from the line totals and pass that. Inside, a tip more than half a centavo above the billed amount is refused on `tip_amount` and the check returns early. Otherwise due is billed plus tip. While summing paid, I also sum what is not `efectivo`. The existing underpayment check keeps its one-peso tolerance. A new branch refuses non-cash totals more than one peso above due, because only cash can be handed back as change. The key stays `payments` or `amount_paid`, whichever the body used. When no payments are listed, paid becomes due and the non-cash total stays zero, so that path is unaffected.

For idempotent retries, `repeatedDocument` finds the sale by client UUID but does not check that it belongs to this table. A stale screen could send the same UUID for another table and be told "Mesa ya cobrada" for a sale that never touched it. I look up the sale's `dining_table_id` and the table name and throw a 409 that names the table when they differ. Sales with no table id fall through, which I think is right for anything recorded outside a table.

On concurrency: each checkout opens its own `Database::Transaction` only after reading the order and validating. Two terminals can both read an open order and both record a sale. Rather than widening each handler's transaction by hand, I mark every non-GET route under `/api/v1/dining-tables` and `/api/v1/cash-register` as `Route::Writes::inTransaction` at the end of `addRestaurantRoutes`. The reads and writes then share one transaction. Handlers call `ctx.commit()` where they used to commit locally, including the repeated-document branch, so the read-only retry path closes the transaction too. I should probably confirm that `ctx.commit()` is safe to call exactly once per request and that a thrown `HttpError` rolls back. The loop runs over all routes added so far, so its placement after the cash-register routes matters.

Tests should cover these cases:
- adding a line at the limit is refused;
- a tip above the bill is refused;
- a card payment over due is refused, while cash over due passes;
- amounts above the cap and a payments list above the cap are refused;
- reusing a UUID from another table returns 409 with that table's name;
- two concurrent checkouts of one table give exactly one sale.